The application never keeps the print test page's window kind. It should be created when the application starts up, kept for the whole session with no menu command opening it, and released when the application exits. That makes its lifetime predictable, and a start-up test should confirm it.

Today the application object has no member for the print test page's template. The start-up test checks that the main window is visible and that the MDI client has no subwindows. I'm giving CTavrinApp a std::unique_ptr<CPrintTestTemplate>. InitInstance creates it after the single-instance lock succeeds, and ExitInstance resets it right after the main window is deleted. A unique_ptr makes the ownership explicit and keeps another manual delete out of ExitInstance, which already has several Delete* calls for the print item arrays. Creating it only after the lock means a second instance that returns FALSE early never builds one.

The header only needs a forward declaration, and the implementation file includes printtestview.h. The start-up test should pin down both ends. After InitInstance the member is non-null, even though no subwindow is open, because no command opens it. After ExitInstance it is null. The profile write check stays as it is.